PolarWarp, like TwistStage, runs its pass as one sequential stage whenever it samples an auxiliary copy of the working image. Only the source-image case can be split into bands. Both warps should also run banded when they sample that copy, with results unchanged, so large warps are faster.

Right now PolarWarp calls MarkLineLocal(1) only when source is 0. With source 1 or 2, the pass fills auxImage1 or auxImage2 from the working image's selection, and it does that on its first line with CopySelectionToAux. Banding is unsafe in that setup, because any band other than the first would read an aux image that has not been copied yet. Copying per band would be wasteful. The better fix is for the runner to make the copy once, before the bands split, by registering the copier through MarkSetUpBeforeBands. After that, no line writes the aux image, so the pass stays line-local over it.

TwistStage follows the same pattern. I'm putting the logic in shared helpers: MarkSamplesSelectionCopy handles the marking, and CopySelectionOnFirstLine goes through SetUpOnFirstLine, which probably skips the copy when the runner already made it. The helpers also keep a sequential run copying on its first line.

Tests should cover sources 0, 1 and 2. For each one, banded output must equal sequential output, and a banded run must perform the copy exactly once.